In the data page grids, some cells are edited through a separate box rather than by typing. Examples are the sheet trim cell, which opens the trim editor, and the part note/formula cell, which opens the spacer choice box. Today the grid gives no visible or clickable way to reach those boxes from the cell. I want a small "…" button at the right edge of such cells on the current row. Clicking it opens the box for that cell. Clicking elsewhere in the cell must behave as an ordinary cell click and open nothing.

GridView is a QTableView that already keeps per-column rules in maps: key rules, cell painters and editor kinds. The delegate's paint either uses a column's own CellPainter or falls back to default painting. mousePressEvent is not overridden, so every press goes straight to QTableView, and nothing lets a column react to a click on one spot of a cell. The trim and formula boxes therefore need a trigger that the grid can paint and hit-test itself.

I'll follow the existing pattern and add a per-column map of callbacks, set by column index, each taking the cell index and the pointer position. I considered embedding real QPushButton widgets with setIndexWidget. That breaks down with row moves, resets and scrolling, and it would put a widget in every row. The alternative of an editor with a button inside would mean opening an editor just to reach the box. Painting a button through the style and hit-testing it is lighter. The button shows only on the current row, which matches how the grid is used: the user works on the record that is current.

The single source of truth is one function that returns the button rectangle for an index. It returns empty when the index is invalid, the column has no button, or the row is not the current row. Otherwise it is a fixed-width strip at the cell's right edge with the cell's full height. Both painting and the mouse press use this function, so the two cannot disagree. In mousePressEvent, if the left button lands inside that rectangle, I accept the event, call the callback and return without passing the event to QTableView. Otherwise the normal handling runs. The pointer I pass out is mapped from viewport coordinates to the grid's own coordinates, as the header comment promises, so callers can place a popup from it.

For painting, I move the current body of paint into a private paintCell and have paint call it first. Then, if the button rectangle is not empty, I draw a CE_PushButton with the "…" text, enabled and raised, using the view's style. Because the button tracks the current row, currentChanged must repaint the viewport whenever any buttons are registered. Otherwise the old row keeps a stale button and the new row lacks one. I do that before the early returns for syncing or an invalid index, so it always runs.

A few edge cases remain. A press on a cell that is not on the current row finds an empty rectangle, so the first click only makes the row current, which is acceptable. A click on the non-button part of the cell must still select and edit as before. The data page needs to register callbacks for the trim column and the part note column, with the trim editor and spacer choice box exposed to the test. While I'm in the file I'll also expand a few one-line switch cases into the formatter's layout.

The test should set up one sheet and one part and make row 0 current. It then checks that the trim cell reports a non-empty button rectangle while the X cell reports an empty one. A click near the trim cell's top-left must leave the trim editor hidden, and a click on the button's centre must show it. Finally, a click on the note cell's button must show the spacer choice box.